Today the Google sync decides what changed in an agenda only from LASTMODIFICATIONTIME. That breaks in three ways. Rows stamped by another computer with a wrong clock are missed or re-sent. Google's echoes of our own writes come back and get written into the agenda again. Appointments deleted from the agenda without a LOG_GOOGLE entry stay on Google forever. Every local change also re-sends every field. The sync should remember what both sides last agreed on for each linked appointment. It should send only real differences and ignore echoes. Linked rows that vanish from the agenda should be deleted on Google.

At present `syncAgenda` reads Google's changes, then calls `table.readLocalChanges(local, window, slot)`, which pulls the LOG_GOOGLE deletions and the rows stamped after the last sync. It pairs the two sides in `ControllaDoppioAppuntamenti`, sends the local side through `GooglePush` and writes Google's side through `LocalWriter`. Nothing in this path remembers what a row held when it was last synced. So the time stamp is the only signal. Anything Google reports back, including the echo of an event we just pushed, looks like a new change. A row deleted while the deletion trigger was missing or disabled leaves no trace at all.

The fix is a per-agenda kept state in the database. For each linked appointment it keeps a digest of the synced fields, the row's time stamp and the etag. I considered tightening the time-stamp window instead, but the host stamps rows with the clock of whichever computer changed them, so no window is right. A digest compares content, which is the actual question. At the start of `syncDatabase` I make sure the state table exists. A dry run must not create it. If creation fails, `logOnceADay` reports why, and the pass falls back to time stamps through `FStateKept` staying false.

`keptState` loads the agenda's state. When it is empty (the first pass since the table appeared), it seeds it with `keepSyncedRows` from the linked rows not touched since `lastSync`. Everything else stays a change, as before. A dry run with empty state goes by time stamps, since seeding would write. The state only decides what is read, which rows are gone and which echoes are dropped when the window does not read by date. In that case `readLocalChanges` gets the state and picks up rows whose stamp differs from the kept one, so each change carries just its differing fields. `addGoneRows` turns kept entries whose rows have disappeared into `ChangeKind::Deletion` events and logs how many there are. Without `OnlyCopy`, `dropEchoes` removes a non-cancelled Google event when its etag matches the kept etag. It also removes one when the event, as the agenda would store it (`table.asStored`), has the same digest as the kept one. I substitute the kept State field before that comparison, since State is left out of it.

Pairing needs two more things. First, when both sides changed and the agenda wins, the local event should send only the fields that differ from what Google holds, again ignoring State. Comparing against `asStored(g)` means a Google title longer than APPUNT keeps is not cut down by a pointless resend. Second, when Google wins, the writer must know this. I collect those events in `googleWon` and pass the flag to `AggiornaOrvanta`, which can then overwrite a row even though the row has its own newer stamp.

`sendLocalChanges`, `writeGoogleChanges`, `GooglePush` and `LocalWriter` all take a nullable `SyncState*` so they can record what was agreed after each write. Their signatures and the header declarations change accordingly, and the header needs `<unordered_set>` and SyncState.h. The push and writer internals still need a look to make sure they update digest, row time and etag consistently.

Tests should pin down several behaviours. An event echoed back with the kept etag writes nothing. A Google change equal to the stored digest but with a new etag is also dropped. A row with a shifted stamp but unchanged content is not sent. A linked row missing from the table and absent from LOG_GOOGLE becomes a Google deletion. The first pass seeds state only for rows unchanged since `lastSync`. A dry run creates no table and falls back to time stamps. Finally, a conflict won by the agenda sends only the differing fields.